The text helpers, meaning the printf-style `Format` and the CP1252-to-UTF-8 conversion, currently sit inside the forms widget library, under the `forms` namespace and the `forms/` include path. They are not widget code. The wizard screens, the update tests and the GTK and Win32 frontend tests all reach into the forms library just to format a message or convert an encoding. These helpers should live in a text component of their own, so that plain string code can depend on them without pulling in forms. Every caller, including all the tests, should be moved over to match, and each formatted string must come out exactly as before.

Right now the update refusal test, the power-on timeout test and the progress-label test build their expected strings by including "forms/text.h" and calling `forms::Format`. The same holds for the navigation, screens and fault-sweep tests, the GTK locale, outcome and accessibility tests, and the Win32 walkthrough. The screen code in the wizard declares `using forms::Format`. The GTK outcome and accessibility tests also pull `Cp1252ToUtf8` from "forms/cp1252.h". None of these callers needs widgets to produce a string. The dependency exists only because the helpers happen to be placed in forms.

I am moving the helpers into a text component, with headers "text/text.h" and "text/cp1252.h" and the namespace `text`. Every caller then switches to `text::Format` and `text::Cp1252ToUtf8`, and the using-declarations change with them. I could leave forwarding aliases in the `forms` namespace so that fewer files change. I prefer a clean cut, because stale aliases would keep new code reaching into forms, and the build points at every caller that still uses the old names. In each file the new include goes in alphabetical order, after "testkit/…" and "tests/…" and before "wizard/…". One detail needs care in the accessibility test: it has a local `std::string text` that is initialised from a `text::Format` call. The namespace is named in that variable's own initialiser, so I need to confirm it still resolves there rather than hitting the variable, or else rename the local.

The behaviour must not change. These test assertions, such as the `Format` of `ProgrammingProgress` with a double percentage, the serial number cast to unsigned long, and the GTK check that `Format("%.1f", 28.5)` gives "28.5" under the C numeric locale, already pin down the output. They should pass untouched apart from the namespace. I still need to update the build files so the new component exists and the forms library and the tests link against it. I also need to check the forms library itself for its own uses of the old headers.